Top-level windows now appear on a real display. When a program moves or resizes one with SetWindowPos, though, the on-screen window stays where and how big it was. The displayed window should follow the window manager's rectangle, so that what the user sees matches the geometry the program asked for.

SetWindowPos computes the next rectangle and stores it in window->rect, and also in normalRect when the window is neither maximized nor minimized. It then reorders the Z-order, but it never reports the move to the display back end. ShowWindow's maximize and restore paths already call EnsureSurface on the top-level window and then report the move. SetWindowPos needs the same two steps whenever moved or sized is true. EnsureSurface has to run first so the surface matches the new size before the next present. The display move call already ignores child windows, destroying windows, hidden windows, and threads that don't own the back end, so I can call it without extra guards here.

I put the move report before the SWP_SHOWWINDOW and SWP_HIDEWINDOW handling. A window that is hidden at that point is skipped, and ShowWindow then shows it at the already-updated rectangle. A test should use a fake back end to check three things: a visible top-level window that moves produces a move with the new rect; a call with SWP_NOMOVE and SWP_NOSIZE, where nothing changes, produces no move; and moving a child window doesn't reach the back end at all.